Searching with a pattern that either matches at the first position the search tries or not at all still pays for the full leftmost scan on every line. When a pattern is matched line after line, that scan dominates. Such lines should be answered cheaply without changing any result.

Today `leftmost` always sets up `m_reached` and goes into the scan. The only early shortcut is `try_floor`, which does a bounded matcher run at `m_floor` with a `WorkBudget` of 64 plus twice the remaining size, and it is gated by `m_floor_record`. My plan is that, when no loops are pending and the caller passed a run, I compute the first position the search would try. If there is none, I return -1 at once. Otherwise I set `m_floor` there and do the same bounded run. Nothing can start earlier, so a success is the leftmost match. A failure leaves no trace and the normal scan goes on.

To reuse the bounded run without touching `m_floor_record`, I move the run out of `try_floor` into its own helper, `run_floor`. `try_floor` keeps the bookkeeping of its own record. The new attempt gets its own `ShortcutRecord`, `m_first_record`, gated with `worth_trying(2)`, so patterns that rarely match at the first position stop paying for it. The first position must come from the same iterators the scan uses, `TriedByByte` with `ByteStarts`, or `TriedPositions`, so that the two agree.

Tests should pin down these cases: a match at the first tried position, a match found later by the scan, no candidate position at all, and a pattern with pending loops, which skips the shortcut.